The parsing tests have grown rows that check the same behaviour twice. Some pin the same cross-reference tail handling as their neighbours. Others fetch the same object from the object stream example through a second setup. A third group repeats stream-end handling that the keyword-line rows already cover. The helper that builds object streams also has a flag that only one of these rows uses. I want these tables trimmed to the rows that each pin down something distinct. That way a failure points at one cause, and the tables stay readable as more cases are added.

The table in TEST(Open, SectionsAndTails) has a row, "CR LF, spaces", that rewrites the last startxref of the basic file with a CR LF and trailing spaces and expects no error. Next to it, "600 bytes, less than the tail" pads a built file to 600 bytes and also expects a clean open. Neither expects anything beyond "opens without error". Both look like leftovers from when tail reading and line-end handling were first written. I believe the blanks and line-end variants, and a file smaller than the tail window, are exercised by other rows and tests, so these two add little. That claim still needs a look before I rely on it.

In TEST(Fetch, Objects), the row "example, a dictionary" fetches object 5 from the example and expects "<<A: 1>>" with source "<</A 1>>   ". The row "/Length is a member of the object stream itself" expects exactly the same pair for object 5. "example, an array" and "example at generation 1" keep the example itself covered. The "unfiltered example" row is the only caller that passes false for the flate argument of objStm. Once it goes, I drop that parameter and have objStm always call setStream with true, rather than keep a default nobody overrides. That dead knob would only invite a reader to wonder which rows are unfiltered. Whether an unfiltered object stream is still reached by some other test, for example through the decoder tests, is worth a check. I should not lose that path silently.

The text case "DataOnTheKeywordLineKeepsItsLength" overlaps in purpose with the stream-end rows in the file-window tests. It checks that a stream whose data begins on the keyword's own line, with a correct /Length of 18, is copied unchanged. The nearby cases "DataRightAfterTheKeyword", "LengthRightFromTheLineBelow" and the misspelt-endstream case stay. I am taking the keyword-line variant out on both sides together so the coverage decision is made in one place. I should confirm that what remains still pins that a right length is kept when data starts after blanks on the keyword line. If it does not, one of the two rows stays.

The same pruning runs through the other test files. There, a CR LF end row, a one-bit TIFF predictor row and the single-filter PNG predictor rows go, because the mixed-predictor rows cover Sub, Average and Paeth. The LZW cut-short check moves out of its free-standing block and into the filter table as a row of its own.

None of this touches production code. The risk is only that I delete a row that was the sole guard of some path. For each removal I compare the expected values against a surviving row rather than trusting the names. The duplicated object 5 result is the clearest case. The tail and keyword-line rows rest more on my reading of what else exercises them.

After the edit, every remaining row should still pass unchanged. objStm should compile with its three parameters at all call sites, including the one that passes a rows map. The table order and comments should still read sensibly: the comment "The object stream example, its bytes up to the next object or the end" still heads the example rows that remain.